The BIRD fuzz harness only exercises loading from a file path. A download is judged from bytes held in memory, and nothing checks that this path agrees with the file path. Loading from memory could accept what the file load rejects, or judge device suitability differently, and the fuzzer would never notice. The harness should load each input both ways. It should fail hard whenever the two disagree on loading, on header verification, or on whether the file may be installed for each kind of device use.

Right now `LLVMFuzzerTestOneInput` writes the input to `gPath` (either raw when it starts with "bird", or wrapped into a well-formed compressed file), then calls `BirdFile::VerifyFile` and `file.Load()`. If the load fails it returns; otherwise it runs `FindBlocks` over types 0 to 7 and the other getters. The bytes `WriteInput` builds live in a local vector and are thrown away, so there is nothing left to feed a memory load.

I'll keep those bytes in a static vector that is cleared on each call, so the exact file contents on disk stay available afterwards. Then I load them with `LoadData` into a second `BirdFile` and abort if its success differs from `Load()`. I also compare `VerifyHeader` on the buffer with `VerifyFile` on the path. I do the comparison before the early return so that rejected inputs are checked too. Only when both loads succeed do I compare `Refusal` for each `BirdUse`: Update, RecoveryLoader, Recovery and RecoveryLpc. I use abort rather than returning because libFuzzer does not record a finding when the function returns normally.

Comparing against a fresh `BirdFile` instead of reusing one object keeps any state from the file load from leaking into the memory load. The header comment needs to say that the device check is among the operations and that a memory load must be judged as the file is. The path-based getters still run only on the file-loaded object. Whether `LoadData` and `VerifyHeader` have exactly the semantics this comparison assumes still needs a look in the reader.